Several test and source files no longer match the project's clang-format style. Long expectation lines wrap differently than the formatter would wrap them, and a format check or a reformat-on-save produces noisy unrelated changes. Bring the code back in line with the formatter so future edits diff cleanly.

In the tare-log test, the expected JSON array inside EXPECT_EQ is wrapped with one QJsonObject per line, aligned under the opening brace. That is not how clang-format lays out this expression at the project's column limit. The formatter breaks after EXPECT_EQ's opening parenthesis, puts Json(read.Out[0]) on its own line, and packs two objects per line inside the parenthesised QJsonArray. The values stay the same: volumes 12.5, 40, 0.5, 1234.75 with raws 1234, 2000, -3, 40000. Only the whitespace changes, so the assertion means exactly what it did.

I'd rather run the formatter over the whole tree than hand-tweak this one file. The same drift shows up elsewhere: wrapped Run argument lists, one-line if/else bodies, comment alignment, a stray trailing blank line. Fixing them together keeps the check clean. No new test is needed. The existing tests should still build and pass unchanged, and a clang-format check should then report no differences.